The document fill run reports failures from filling, printing, saving and making PDF copies by throwing exceptions through several layers, and the catch sits in the run loop. Failures should come back as ordinary return values from each step. The run loop then reports them and decides whether to continue, as it does today.

Right now FillRun::processDocuments wraps the whole per-document body in a try block. Documents::ProcessDocument, the Printing interface, PackagedFill and PdfCopy::saveBeside all throw RunError, and the catch block reports the error through m_observer.problem with the current step text. It stops unless runStage is 1. The PdfCopier typedef still promises a void function that throws, so it has to return Status now that saveBeside does. I also need to touch the doc comment that says "Throws RunError".

I'll move the per-document body into a private processDocument that returns Status and bails out early on each failed step. With early returns, the "continue" statements become plain successful returns, and processDocuments keeps a single place that reports the problem and checks runStage. The helper can read print and save from the request, since the request is built from those ticks. The order has to stay the same. The observer reports saved for the document before the PDF copy starts. It reports saved for the PDF only after the copy succeeds. A document with no file is still skipped and counts as a success. A test should check that a failing copier produces exactly one problem message with the step text. It should also check that the PDF path is not reported, and that the run goes on only at stage 1.